The simulated USB bus is too coarse. Every adapter shares a single budget of 19 bulk packets per full-speed frame, even though each adapter sits on a link of its own. All packets in a frame seem to move at once, and every completion lands at the frame's end. So a transfer that a completion routine submits always waits for the next frame, even when the frame has room left. I want per-packet timing inside a frame, with each device getting its own throughput. A transfer should end when its last packet moves, and follow-up work should be able to use the rest of the frame. This matters because timing-sensitive driver behaviour is currently misrepresented.

Right now `RunFrame` takes the lock once per frame. It first moves interrupt packets on pipes whose interval divides the frame number. It then loops over every plugged device and every bulk pipe, one packet per pipe per round, until a single shared `budget` of 19 runs out. Only after that does it hand deliveries to the firmware handlers, notify the observer and call `CompleteTransfers`. The consequences are that the 19-packet limit is bus-wide, that a device with several busy bulk pipes takes several packets per round, and that every completion happens at one instant per frame. A completion that resubmits cannot move anything until the following frame.

I will split the frame into 19 slots of `kTicksPerMillisecond / 19` ticks. In each slot every configured, connected device moves one bulk packet, with interrupt packets added in slot 0 only. This models each adapter having its own root port or multi-TT hub port, so devices no longer compete for a bus-wide budget. Each slot takes the lock on its own and checks `stopping_`. It then calls the firmware's `OnOut` for that slot's packets and waits until the slot's end with a new `WaitUntil`, which blocks on `wake_` until virtual time reaches the due tick. After that it runs the observer and completes what finished. Since the lock is released between slots, anything a completion submits can be picked up in a later slot of the same frame. The firmware still sees the data before the host learns that the transfer ended, which is the order the old code kept.

I could keep a per-frame budget and just make it per device. That would fix throughput, but completions would still cluster at the frame's end and resubmission would still lose the rest of the frame. Slots fix both problems together.

Fairness needs care now that a device moves only one bulk packet per slot. If I always scanned `pipes` from the start, the lowest endpoint would starve the others. So the device remembers `lastBulkEndpoint`, and the scan starts at `upper_bound` of that address, wraps around the map, and skips non-bulk pipes. Interrupt movement goes into its own helper so that each slot's loop stays readable. The header needs the new private declarations, and `Plugged` needs the new field.

The frame's ending condition needs care. If a slot moves nothing, the frame should end at once, with no waiting. But a slot that comes right after completions has to stay open, because those completions may just have submitted work. I will track whether the previous slot finished anything and only return early when it did not. Slot timing uses integer division, so the slots may not quite fill the millisecond. That is acceptable because the next frame starts from `frame * kTicksPerMillisecond` again.

The existing 63-packet test assumes the last packet lands exactly three frames after the first. Under slots, packet 19 should land one full millisecond after packet 0. The last packet is index 62, which falls in the fourth frame's sixth slot, so it should land three milliseconds plus five slot lengths after the first. The test should pin both of those. A further test would be worth adding to show that two adapters each get 19 packets per frame, that bulk pipes on one device alternate, and that a transfer submitted from a completion moves within the same frame.